Several wikitext modules each define their own private copy of the page line break, the CR LF pair "\r\n". The copies are named kLineBreak or LineBreak, depending on the file. The footnotes code is one of them, and so are the entry-structure, markup, translations and inflection-query code. These duplicates can drift apart, and they make it harder to see that every module means the same line break. I want one shared definition of the line break, and every module should use it. No module should keep its own copy, and nothing the modules produce should change.

In this file an anonymous namespace holds kLineBreak = "\r\n" next to kBlankLine = "\r\n\r\n". The code uses kLineBreak in several places. noteLine uses it to turn CR LF into "<br/>" before it replaces the single break characters. footnotesPart uses it to walk from one line to the next while the next line starts with "#". insertFootnoteLine uses it to build a new footnotes section, to end a part that lacks a final break, to count lines with EntryText::countOccurrences, and to find where to insert after the earlier lines. The file already calls into EntryText, so the shared text helpers are the natural home for the single definition. I will publish it as EntryText::LineBreak and point every use here at that.

I could have the local constant alias the shared one. That would still leave a per-file name for readers to check. A plain replacement of each use makes the dependency explicit, so I will do that. kBlankLine stays local. It is only two breaks joined, and no other module needs it promoted, although the entry-structure file keeps an identical local copy of it too.

The arithmetic around the break has to keep working. Offsets like "end + 2", "at + 2" and "at = -2" assume the break is two characters long. That holds only if EntryText::LineBreak is exactly "\r\n", so the shared constant must have that value. The other modules need the same swap. The entry-structure code uses the break in blockEnd, blockText, nextHeading and readEntryExamples, and in nextHeading it uses the break's size. Markup uses it for line start, end and index. Translations uses it in write, writeInPlace and read. InflectionQuery needs its unprefixed LineBreak replaced. Any file that now uses EntryText::LineBreak must include the EntryText header. This file already calls EntryText::countOccurrences, so it probably has that include. For the other files I still need to check.

No behaviour should change, so the existing tests should pass untouched. I would add one small test that pins EntryText::LineBreak to "\r\n". I would also keep or add cases that depend on it. Inserting a footnote into a section whose footnotes part runs to the end of the text without a final break covers one. A note containing CR LF turning into a single "<br/>" covers another.